The C++ sources, the test helpers included, are formatted inconsistently. Some files wrap long calls at roughly 100 columns, others at 120. Some one-statement functions and loops sit on a single line, while similar ones elsewhere are expanded. This makes reviews noisy, because every touched line invites reformatting, and it is unclear which style is correct. The goal is to bring the whole tree to one formatting style that a formatter can apply and check. Behaviour must not change at all, so that only layout differs.

The helper file in the qotest namespace wraps its Win32 calls much earlier than the rest of the code. `MultiByteToWideChar`, `WideCharToMultiByte`, the `CreateFileW` calls in `WriteWholeFile` and `ReadWholeFile`, and the string concatenation in `MakeScratchFolder` all break at about 100 columns. The test and product files around it already run their lines out to about 120 columns. `PathExists(const std::string&)` is a one-liner here. Elsewhere the same pattern shows up as `UpdaterCopyPath`, `VersionFolder`, `FileContent`, `UpdaterLog`, and `HeldFile::MoveTo`/`ReplaceTo`. Single-statement `for` loops are also kept on one line in several test files. Nothing enforces a style, so each file drifted to whatever its author's editor did.

I don't want to fix this by hand, file by file. I want one formatter configuration covering the whole project, with the formatter run over everything in a single pass. The settings I'm settling on are a 120-column limit, short functions never collapsed onto one line, and loop bodies always on their own line. That matches the majority of the existing code, so the churn is smallest. Hand edits would drift again the moment someone saves with different settings. A checked-in configuration can later be verified automatically.

Wherever 120 columns lets a wrapped call fit, the lines join up. `Widen`'s size query becomes a single line. The `WriteFile` return expression in `WriteWholeFile` keeps its `&&` continuation, because `written == bytes.size()` still doesn't fit. In the other direction, the `CreateFileW` calls in the held-file and staged-check tests get rebroken differently, because the formatter's penalty rules choose new break points. Those reshuffles are expected and harmless.

One spot needs care: the test list containing the adjacent string literals "a\r\nb\x1a" and "c\r\n". They are deliberately two literals, because the hex escape would otherwise absorb the following 'c' and turn the test data into a different byte. The formatter puts them on separate lines but keeps them as separate tokens, so the bytes are unchanged. I'll check that spot explicitly rather than trust it. I also need to confirm that no include order, macro, or `ASSERT_TRUE`/`EXPECT_EQ` streaming expression changes meaning. Such expressions only move across lines, and the `<<` chains stay attached to their assertions.

Beyond this helper, every other source file in the project has to go through the same pass, including the updater test support, the staged-check and held-file tests, and the `HeldFile` implementation. Otherwise the inconsistency just moves somewhere else. I'll do it as a formatting-only change so review can confirm there is no logic edit. Any build or CI step that ought to check formatting still needs a look.

For verification, the full build plus the existing test suites should pass untouched, since no behaviour changes. The staged-check test that compares `MarkerLines` against `MarkerLineReader` is the one most sensitive to a literal being mangled. I'll also run the formatter a second time and expect no further edits, which shows the configuration is stable and can be enforced.